The collision energy box on the MALDI crosshair acquire panel does not honour the host's description of the parameter. The host binds the box in CreateUI with a name, units and display format, and the panel keeps that binding, but the box never becomes the host-bound control. It does not show the monitored value in the host's format. A host that asks for "%.2f" still sees something like "30.0". The box should show the collision energy in exactly the format the host supplied, both when the panel opens and after a new run's energy is shown.

CMaldiCrossAcquireControlDlg::OnInitDialog deliberately calls CDialog::OnInitDialog rather than the tuning page's initialisation. That is the only place where CTunePage walks m_bindings and calls ShowMonitoredValue, so it is also the step that turns each bound box into a page-owned CEditCtl. The binding made in CreateUI is therefore stored and never applied. The existing test hides this in two ways. It asserts only that GetEditBindings holds one entry for IDC_CROSS_COLLISION_ENERGY, which proves storage and not application. It also uses "%.1f", a format that probably matches whatever the box shows anyway.

Making the panel call CTunePage::OnInitDialog would also run CPropertyPage::OnInitDialog, and the panel avoids that on purpose because it is a plain dialog created on the desktop. Copying the loop into the panel is possible through GetEditBindings, but a copy would drift from the page's version. Instead I'll move the loop into a protected CTunePage::ApplyEditBindings. CTunePage::OnInitDialog will call it, and so will the panel, straight after CDialog::OnInitDialog and before the tool-window, icon and tracker setup, so later steps see the bound control. The header comment on InitialiseEditControl also needs to say that a page running the plain dialog's initialisation applies its bindings this way.

For the test, I'll switch the host format to "%.2f" so the host's format is visible in the result. The test will expect "30.00" after expanding, and "27.50" after InitialiseDialog(27.5) and DisplayWindow. That last case checks that the panel's own refresh keeps the host's format; I still need to confirm that DisplayWindow writes through the bound control. I'll drop the binding-count assertion, since the text now covers what it was standing in for.